The drag-and-drop handling in the collections outline view cannot be exercised by tests. Tests that build and send their own drag events cannot make the view believe the drag came from a particular widget. Only a drag run by the platform knows its source, so every synthetic drag looks like it came from another application, and the view refuses it. We want tests to be able to tell the view where a drag started, so that the drop rules for each kind of source can be covered.

Right now `validate`, `dragEnterEvent` and `dropEvent` each call `dragSourceOf(event.source())` directly. `QDropEvent::source()` is filled in only when Qt's own drag machinery runs the drag. A test that constructs a `QDragEnterEvent` or `QDropEvent` and sends it itself gets nullptr. `dragSourceOf` then probably classifies that as `OtherApplication`. The result is that `dragEnterEvent` ignores the event, and `validate` and `dropEvent` pass that classification into `DropInfo.source`. None of the same-view or other-view paths in `CollectionsController` can be reached from a test.

I'll put the lookup behind one protected virtual, `sourceOf(const QDropEvent&)`. By default it simply returns `event.source()`, so real drags behave exactly as before. All three call sites go through it, which keeps them consistent: a test subclass overrides it once and the enter, move-validation and drop paths all see the same answer.

I could instead make `dragSourceOf` itself virtual. But that would let tests skip the real classification logic they should be covering. Overriding only the raw source keeps `dragSourceOf` under test. The header declaration needs a comment explaining why the hook exists.

A test should subclass the view and return the view itself, another widget, or nullptr. It should then check that enter is accepted or ignored accordingly, and that the drop reaches the controller with the matching `DragSource`.